The project has two copies of the same "initialise COM for this thread, undo it on exit only if we started it" helper. One sits in the picture decoder and one sits beside the host's WinMain, under different names. They should become one shared piece that both places use, so the two copies cannot drift apart and any later caller gets the same behaviour.

The decoder file has a local ComScope class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize only when that call succeeded. Decode creates one ComScope around each WIC decode. The host entry file has tcomapartment, which has the same body, and WinMain keeps one alive for the whole run so that each decode's own initialisation is cheap. The two classes are duplicates. I want tcomapartment in a shared core header, core/comapartment.h, which both files include. I keep the name tcomapartment and drop ComScope, because WinMain already uses that name.

The host's long comment explains why the main thread holds COM for the whole run. That comment belongs at the WinMain site, not on the type, so I move it there. Its objbase.h include probably goes too, since the new header should bring in what CoInitializeEx needs. Decode keeps its per-call scope. On the main thread, a nested call returns S_FALSE, which counts as success, so each scope still balances its own CoUninitialize. A call returning RPC_E_CHANGED_MODE must not uninitialize, and the shared class keeps that. A test should check that decoding still works both inside and outside an existing apartment.